At startup, a task that already has a time block today briefly shows up in the task list and then disappears once the schedule has loaded. This happens because the tasks come in before the day's blocks are known. It produces a visible flicker and makes the list look unreliable. A task scheduled for today should be left out of the list from the very first appearance, whether tasks are still arriving or have already been published. Startup should otherwise behave as it does now.

Right now `AppState::initialize()` sets the Things database path and awaits `startProvider(things)`. Only after that does it await `loadSchedule()`. `loadSchedule()` opens the schedule store, reads the day's blocks, seeds the demo schedule if needed, and then sets up the calendar and the rest. So `scheduledTaskIDs()` is empty while the provider is emitting `arrivingTasksChanged` and `tasksChanged`. Any filtering that relies on it lets a planned task through until the schedule lands. The root cause is ordering.

I'll split `loadSchedule()` into two private coroutines. `openSchedule()` opens the store and reads the day, which also starts sync and does the daily maintenance. `followSchedule()` enables the calendar, then the day-change observer and the task watch. `initialize()` then runs `openSchedule()`, then `startProvider()`, then `followSchedule()`, checking the `QPointer` self after each of the first two awaits. The task watch still starts only once the tasks are present, as before.

I prefer this to moving the whole `loadSchedule()` ahead of the provider, because the calendar and the task watch probably expect the tasks to exist. `loadSchedule()` stays as a thin wrapper that chains the two halves, so its other callers are unaffected. I still need to check that nothing in `openSchedule()` depends on provider state.

The test saves a Things folder with two tasks and looks up the uuid of "Write report". It adds a block for that task at `platform::Clock::now()` through `ScheduleStore(false)`. It then hooks both provider signals and records whether `scheduledTaskIDs()` already contains the uuid whenever any tasks are visible. The test pins that at least one record exists, that no record is false, and that both tasks still load.